Right-clicking a port in the path view opens its popup menu, but every entry only shows a "Not Available" message saying Line Interface Setup is not available in this version yet. The entries should open the port's real line setup dialogs, titled with the port's path (for example "E1 Line Interface Setup - Trib1, Port-02"). Confirming with OK should report a change, as the endpoint information dialog does.

In PathControl::openRow, a node whose setup is not SetupDialog::none builds a local QMenu from setup_entries. The chosen action's text goes to command_not_available on the box's presenter. result stays 0, so confirming never counts as a change. Leaves take a different route: endpoint_info_dialog, whose OK sets result. Now that the line configuration dialogs exist, the placeholder should go. I will hand the whole popup to a helper in the lineconf dialogs module, run_setup_popup(this, box_, node, path_text, global), and let it return whether a dialog was accepted. That keeps menu construction and dispatch next to the dialogs instead of growing this widget, and it mirrors the leaf branch. The QMenu and shell includes are then probably unused here and can be dropped. Whether the helper returns exactly 0 or 1 still needs a look, since result feeds the same path as the leaf case.

The existing test already drives the port popup with Down then Return. I will swap the presenter-text expectation for a ModalAnswer that records the dialog title and presses OK. The test should then assert that the dialog ran, that its title is "E1 Line Interface Setup - Trib1, Port-02", and that changed fires exactly once. Dismissing the menu without a choice should probably still report nothing.